A SELECT can read only one source table today. Queries that join several tables need their matching rows combined and filtered by the join conditions as well as the WHERE. The rest of query execution should keep behaving as it does now: row limits, progress, cancel and ORDER BY.

Right now the header says Prepare and Execute handle a SELECT over one source table. The WHERE goes to that table's cursor as filters or stays as the residual table condition. The fill loop walks each record of the driving cursor: cancel, then progress computed as i / total x 100 rounded, then the residual check, then build and append, then the MaximumRows or TOP limit. I want the joins and the WHERE on the source cursors handled in separate join_*.cpp files. That keeps this file about filling, limits, sorting and sub-select services, so it does not grow a join engine inside the loop.

With joins, a single driving record can produce several rows. Cancel therefore takes effect only after the current row. Progress still tracks the driving record, so it updates only when that record changes and never per joined row. Rows that fail the residual join or table conditions are skipped. Tests should cover that progress does not move within one driving record, that cancel stops after the row in progress, that MaximumRows and TOP count joined rows, and that single-table queries keep behaving as before. The callers and the join files still need a look.